When the sentence database file is emptied, cut short or damaged while the program runs, switching class silently empties the category lists and still saves the new class as the last one. The user should instead be told why, and keep the class and lists shown.

Today `getContent` stores the new class through `SetLastClass` before anything is read. `GetCategories` clears `pVMCategories` and `pVMCategoriesSuperCat` up front and returns 0 even when the query fails, so a broken file leaves empty lists, a saved class and no explanation. I make `GetCategories` report a failed read and leave the earlier lists alone.

In `getContent`, a failed read outside `startingUp()` then shows a "Klasse nicht gewechselt!" dialog that gives the reason from `readProblemText()`. It resets the class popup to `shownClassLevel()` under a `QSignalBlocker`, so the reset does not trigger another class change, and returns false. The last class is saved only after that check. At startup there is no class to fall back to, so I keep going but skip `GetStdCategories`. Tests should check the full dialog text and that `GetCategories` fails on a cut-off file, with a reason that names the problem.